The probe's page check asserts that the application root contains the product name "ZELVA". The landing page now opens on a sign-in card, so that check no longer says anything useful. The probe should confirm that the sign-in card ("Sign in with Google") renders. Its own marker elements also need to stay visible when the page draws overlays.

The probe reads page state through a JSON result. It checks that the root element's text contains "ZELVA" and treats that as proof the app rendered. The page title is already checked to be "ZELVA Semantic Database", so the root check adds little. The first screen is now a sign-in card, and what I want to pin down is that this card actually shows. I am switching the root check to look for "Sign in with Google" and relabeling it. A substring search keeps the check loose enough to survive layout tweaks. The title, href, toggles and unknown-command checks stay as they are.

The same page probably now has its own overlays, perhaps around the sign-in card. The probe appends absolutely positioned marker elements to document.body and returns their centre point for clicking or screenshot comparison. Without an explicit stacking order, an overlay can cover a marker, and hits at that centre would then land on the page instead. I am giving each marker a z-index of 1000. That is simpler than hiding or removing the page's overlays, which would change what the probe observes.